Every desk test resets global program state by hand. Each one copies the same reset of app::Global(), and each clears its own scattered leftovers: the current order number, comm's login tag and key. When new global state appears, tests that forget it can leak state into one another. Tests that write a KRVMini.INI also never make the program actually read it. I want one shared, complete reset that every test uses, and INI files that take effect when a test writes them.

Today init() replaces app::Global() with a fresh AppState, points AppPath and OutputPath at the temp dir plus a slash, then zeroes desk::CurOrderNum() separately. The other desk tests do a near copy. One of them also clears comm::LoginTag() and comm::LoginKey(). That is the real problem: each test knows a different subset of the globals, so a test that skips one inherits whatever the previous test left. I'll add a helper in tests/support, probably ResetProgramState(dir), that resets AppState and every module-level piece of state in one place and returns the AppState reference so callers can still set LogEnabled, PrintEnabled and so on. The current order number is now reached as a field, desk::Desk().CurOrderNum, so the helper can reset desk state as a whole rather than poke one accessor. That changes the assertion after the F8 key click, which expects 302, and the place where another test sets the order.

The INI written with LPT1=printer.out currently sits on disk and nothing applies it. So I'm adding ApplyIniFile(path) and calling it under QVERIFY once the file is closed. One test never closed the file before, so it has to close it first or the contents may not be flushed. Tests should show that the order number starts fresh in each case, and that the LPT1 mapping from the INI is in force when printing runs.